The skinned level meter shows only the current bar, which rises at once and falls one segment per interval. A short peak therefore vanishes almost immediately, and it is hard to see how loud the signal recently got. We want a peak-hold marker: a single segment above the bar, drawn in a brighter tone of the lit colour, that stays at the highest recent level for about one and a half seconds and then falls back to the bar. It must not add repaint cost or keep the clock running longer than needed.

Today CSkinMeter keeps a peak_ and peakAt_. A level rises at once and decays from that peak using DecayedLevel. showLevel repaints only the columns between the old and new shown level. The shared meter clock calls Tick and stays busy while any meter's ShownLevel is above zero. Nothing records the highest recent level once the bar has fallen, so a short transient is lost within a few intervals.

I will add a held level, held_, with its own start time, heldAt_, and a hold length of kHoldMs = 1500. In SetValue, a nonzero target at or above held_ restarts the hold at that target. In decayTo, once the hold has expired, the held segment drops to the current shown_ and starts a new hold there. That is how it reaches zero a hold after silence. The stall correction that shifts peakAt_ must shift heldAt_ by the same amount, or a stalled window would end the hold early. The clock's busy test also has to count HeldLevel, so the clock keeps waking until the hold ends even after the bar is empty.

I could derive the brighter tone when painting, but precomputing heldCopy_ once in SetImage is cheaper. It is the lit row moved part of the way toward white, which keeps each segment's hue. Repaints for the held segment go through a segmentRect helper covering only that one segment plus a pixel of slack, so the old and new cells are the only areas repainted. The held segment is drawn only above the bar; at the bar it is just the bar's top. A test should check several things: the held segment stays at the peak while the bar falls, it falls to the bar at exactly 1500 ms, it repaints only narrow rects, a new peak lifts it at once, and silence clears it. The paint recorder should collect every rect of the region, not just the bounding rect.